The whole-program tests can check an output's tone and duration, but they cannot look at its picture. To test the trim, crop and watermark editors from start to finish, a test has to see decoded frames of the converted file. That means pictures from SWF output too, at an exact time.

The test-helper header already has ToneFrequency and MediaDuration, which decode audio and length from a media file. Nothing in it gives a test the picture. The new end-to-end test of the three editors needs frames: it measures letterbox rows, patch brightness and green watermark pixels at chosen seconds. So I'm declaring one more helper next to the others. It returns a plain RGB picture (width, height, and packed 8-bit bytes with rows running top to bottom) and has an At(x, y) accessor, so the checks can index pixels directly.

I decode forward to the requested time rather than seeking, because SWF output doesn't seek reliably and the checks depend on exact seconds. The result is the first picture at or after that time. When the file can't be read, the picture comes back empty, matching how MediaDuration returns -1. The implementation in the helper source still has to be written. A test should pin down that a frame taken inside the watermark window shows green and one outside it does not.